The main window class exposes several dozen public members: every menu action, option toggle, toolbar widget, shortcut, the file-list question dialog and its buttons, the timer, and the tab widget. Tests and other code reach straight into these, so the window cannot be reorganised without breaking them, and it still carries file-list opening logic that needs no window. I want the window's state private. File-list handling and printing should live outside it, and tests should find actions, menus, shortcuts, dialogs and the autosave timer by their object names, not through fields.

Right now NVKMainWin declares nearly all of its state under public: Params, every QAction pointer from actionNew to actionHelp, the opt* toggles, the ListAction array, the font and size boxes, the toolbar, the seven QShortcut members, pasteBuffer, tabs, globalAutosaveTimer, tabSizeDialog, and also the fileListQuestion message box with its three QPushButton pointers. The file-list logic is in the window itself. openFileList, completeFileListQuestion and the fileListsBeingOpened guard all sit on it, and the constructor builds fileListQuestion in its initializer list. Printing goes through a raw DocumentPrinter pointer. Tests such as the formatting test read window->actionBold and window->tabs directly, and that is why none of this can move.

My plan has three moves. The first gathers every action pointer into one WindowActions object, reachable by member name. The second hands opening, file lists, save all and autosave all to a DocumentManager that owns the file-list question and the guard against lists that name each other. The third makes PrintCommands a value member so it can keep the printer set-up itself. Once that is done, all data members go under private, and the public surface shrinks to the constructor, editorAt, currentTabEditor and the public functions and slots that remain. I'm choosing object names over the other obvious route, public getters or friend declarations for tests, because Qt already supports lookup by name. With names, a test depends on a stable string and not on the class layout. The constructor therefore has to name pasteBuffer, every shortcut and globalAutosaveTimer, and WindowActions needs a nameAll step that runs after the menus are built.

Order of construction matters. DocumentManager takes this, tabs, documents, actions and params, so it must be declared after all of them. I'm placing params and actions first in the private block, with the manager after DocumentTabs documents{tabs}. RecoveryController keeps its comment about being made before the first tab. Its place in the declaration order (after the manager and printing) should still put it ahead of any tab, because the first tab only appears in the constructor body, but I need to check that. The manager cannot create tabs by itself. It emits newTabWanted, and the window connects that to newTab before createMenu runs. completeFileListQuestion becomes a manager call made right after createMenu, at the same point in construction as before.

The toolbar catalogue currently assigns the seventeen action entries by hand, one line each. With actions held in a struct, the catalogue can carry a pointer-to-member into WindowActions, so createMenu becomes a loop that maps item.id to actions.*item.action, or to null for the two choosers, which are still added as widget actions. ToolbarItem and toolbarCatalogue need that field added, and I should look at them. Every menu builder now writes actions.actionX, and the per-editor wiring in connect() reads actions.actionSave and its siblings.

I'm also regrouping the private function declarations by the file that defines them. initWidgets and createMenu, which are public today, go private beside their definitions. The header comment will say which file holds what, now including statusbar.cpp for the Display menu's status bar entry. addPrintingEntries and openFileList leave the window entirely, along with the QMessageBox include and the ListAction, QAction, QPushButton and DocumentPrinter forward declarations.

Several tests need changes. They should use a shared fixture that starts and stops the window with clean program directories and checks for stray windows. They should also use helpers such as actionOf(window, "actionBold"). The checks I care about: every name nameAll sets resolves to a live action after construction; the toolbar still holds the same items in catalogue order; opening a file list still asks its question and respects "do not ask again"; and two lists that name each other still do not loop.